The "Chg %" bounds in the "More filters" area currently do nothing when searching. They should limit results to stocks whose price change, the one the change column shows, lies within the bounds. A change of 0 counts as a real value, and stocks with no prior history are left out as missing.

Today SearchStocks calls StockScreen::Apply with the stocks, the bounds and the optional set of newly entered symbols. The screen only knows the fields in the stock record, and the price change is not one of them. It comes from the history facts behind the change column, so the screen has nothing to compare a "Chg %" bound against. I want the filter to agree with the column, so I'll hand the screen a callback that takes a ScreenField and a StockRecord. It computes the change with PriceChangePercent from historyColumns.Facts(), the record's symbol and its price. That keeps one source for the number and keeps the screen itself free of history code. Copying the changes into records would have been the other route.

A missing change has to be left out and counted in LeftOutMissing. A change of exactly 0 must still pass a bound of 0, so zero can't double as "none". StockScreen's Apply signature and DescribeFilters, which should show "Chg % -5% to 10%", need matching work. A test should cover a min-only bound, a max-only bound, a range and empty bounds, checking the listed symbols and the missing count.